The in-process port lives under the board namespace, even though it is part of how the host talks to a board over the link. Code that attaches a simulated board to a port should find it alongside the other link pieces, such as the Lpt1Address constant, the PortIo interface and SetPortIo, so the layering reads correctly.

Today the bus tool tests build a board::Board and then a board::InProcessPort, attach the board at boardlink::Lpt1Address, and hand the port to a Bus. The port is the host-side transport: it implements the boardlink::PortIo interface (the watched-port wrapper in another test derives from boardlink::PortIo and forwards to it) and gets installed through boardlink::SetPortIo. Keeping it in the board namespace mixes the simulated hardware with the link layer, so I am moving the type to boardlink. I am keeping its name and the constructor that takes a board::Time, since callers already use both.

I could leave a using-alias in board so old callers keep compiling, but there are only a few users. Rewriting them all to boardlink::InProcessPort is cleaner than keeping two names alive. That covers these tests, the InProcess fixture, the scan benchmark, the speaker demo and the watched-port wrapper. Anything else that still spells board::InProcessPort will probably fail to build, which makes stray users easy to find. Behaviour is not meant to change. The existing probe and PPI tests are enough to confirm the port still routes reads and writes to the attached board.